The trial log records when each trial's options appeared and when the response came, but not the scale the choice window was drawn at. Each row should carry that scale, blank when no display exists, so analysts can tell how large the stimuli looked on screen.

Today TrialRecorder::trialShown keeps only the white onset time and whether the trial is a distractor. Record copies those timestamps into the TrialContext and then writes the row. Nothing about the display reaches the log. I want the scale captured when the options are shown, so it sits next to the white onset it belongs to. Reading the screen later at Record time could pick up a resize made during the trial. So trialShown takes an std::optional<double>, stores it in m_displayScale, and Record copies it into trial.displayScale. I default the parameter to nullopt so existing callers and tests still compile unchanged.

RunFlow now passes m_screen.displayScale() at both places it calls trialShown. TrialScreen's default returns none, which the row writer turns into an empty field rather than a made-up 1.0. The column list grows to 21 with display_scale at the end. Older 20-field logs still need to be readable, so readers must accept rows without that last column. Tests should pin three things: a FakeScreen scale set before a trial shows up in that trial's record, an unset scale gives an empty last field, and each row still has 21 fields.